Every closure call in the VM goes through SQVM::StartCall, so the fixed cost of setting up a call frame matters for call-heavy scripts such as recursion and small helper functions. Today each non-tail call builds a temporary call-info record and copies it onto the call stack, assigns the closure through a generic smart-pointer temporary, and always goes through the stack-growth routine even when the stack is already big enough. I want call setup to do less redundant work on this hot path. Behaviour must stay exactly the same: frame contents, reference counts and stack growth.

StartCall currently builds a local SQCallInfo for a non-tail call, fills the generator, etraps, prevstkbase, target, prevtop, ncalls and root fields, and hands it to PushCallInfo, which probably copies the whole struct into _callsstack and sets ci. After that, on both paths, it writes _vargs_size and _vargs_base, assigns ci->_closure from a freshly built SQObjectPtr, sets literals and ip, and calls EnsureStack without a check. Each of these costs something on every call: the struct copy includes an object-pointer member, the SQObjectPtr temporary does its own add-ref and release, and EnsureStack is entered even when nothing needs to grow.

My plan is to fill the next slot of _callsstack in place. The array doubles when _callsstacksize reaches its size, and ci points at that slot. This only works if the slot's _closure is already null, or at least a valid object that I can release. So the closure write increments closure->_uiRef first, then releases the old value through sqReleaseRaw if it is not OT_NULL, then sets the type, clears raw and stores pClosure. Taking the new reference before dropping the old one covers the tail-call case, where the old and new closure can be the same object. For the stack, I compute the required size and call EnsureStack only when it exceeds _stack.size(). That should match the current behaviour if EnsureStack is a no-op for a big enough stack, and I still need to confirm that. I also need to check that the pop path leaves freed slots with a null closure, and that resize value-initialises new slots. Any other fields PushCallInfo may set must also be set here.

Tests should cover deep recursion that forces _callsstack to double, tail calls of a function to itself with no leak or early free of the closure, calls that need the stack to grow, and closure refcounts returning to their starting values after the calls unwind.